The scan dump tool accepts product IDs on its command line and black-lists them before the scan. That input is not wanted: the tool should take no arguments and always report the agent's scan as-is, so its output depends only on the devices and $HOME.

Today main reads every argument with strtol, using base 0 so hex is accepted. It pushes each one, cast to int16_t, onto blackList before BuildListPaths and before the white lists are set up for _usbQnlDevInfo and _usbQnlAllDevInfo. So the "perProduct" and "allUnits" lists, and probably "counted", can change with whatever a caller passes. That leaves the tool with a second source of input beside the device set. It is simpler to drop the loop than to keep it and document it. Once it is gone, main takes no parameters and <cstdlib> is no longer needed. The header comment about the arguments goes too, keeping only the note about the log under $HOME and the temporary HOME.

blackList then stays in whatever state the agent starts with, probably empty, so that still needs a check. Any script that calls the tool with IDs needs to be found and changed. The unit tests for the scan are being pared back in step, so the dump tool should be run with no arguments to confirm its output is stable.